The test sources do not follow the project's current formatting style. Function and test bodies open their brace on a line of their own, some table entries and calls run past the width the style allows, and short loops and ifs are spread over two lines. I'd like these GUI command-line tests, and their sibling test files, brought into that style, so that running the formatter leaves them untouched and later changes show only real edits. Nothing the tests check, and no message text they expect, may change.

This file starts a GUI program without a display and looks at what it prints. It has a helper that reads a file back into a string, a helper that runs the program with an environment tweak and captures stdout and stderr per process id, and three tests: one for accepted and refused options, one for the missing display, and one for option values that do not parse. Every function body opens its brace on its own line. The two entries in the bad-value table put arguments and expected message on one long line.

Nothing here is broken. The formatting style probably now wants attached braces, a narrower line width, and short single-statement loops and ifs kept on one line. The sibling test files for program options, the shell and the command-line tool are in the same state, so they get the same treatment. I will apply the formatter rather than edit by hand. That keeps the result reproducible, and a formatter check will agree with it. Changing the style to match the existing code would go against what the other files are also moving to.

The main risk is a test whose meaning changes by accident. The wrapped bad-value entries must keep their text exactly, trailing newline included, because they are compared against the real stderr output. Breaking the line between the two fields of an aggregate initializer leaves the values the same. In the command-line tool test the formatter splits one long expected tooltip into two adjacent string literals. Adjacent literals concatenate, so the compared text is identical, but I will check that the split point keeps every space. I will also check that the comment above the bad-value test stays attached to it, and that wrapped EXPECT_EQ calls keep their parentheses around braced initializers.

No new test is needed, because behaviour does not change. What pins it down is that the existing cases in all four files still pass with the same inputs and expected strings, and that a formatter run over these files reports no differences. I will compare the expected messages before and after, character by character, rather than trust the reflow.